Listing weighings with their farmer, product and user names is slow: the local weighings feature has to resolve each name with a separate look-up per row. Saving the configurable weighing form fields also writes rows one at a time, so a failure partway leaves the form half-saved. Weighings with names should come back in one read, and a whole set of form fields should save as a single all-or-nothing unit.

The database class today offers per-row weighing calls such as insertWeighingWithNewCode and updateWeighing, plus single-row insert, update and delete for weighing form fields. A caller that wants names must do one look-up per row and per name. The new local data source maps names straight into WeighingEntity, so I'm adding getWeighingsWithNames. It takes an optional userId and a pendingOnly flag, and returns a list of small structs, each carrying db::Weighing and three optional names. It uses one join in table order. A name stays empty when the farmer, product or user no longer exists, so the join must be a left join. Otherwise those weighings would drop out of the list. With pendingOnly set, only in-progress rows that have a first weight are returned.

For form fields I'm adding saveWeighingFormFields. It writes a list in order inside one transaction: a row without an id is inserted, a row with one is rewritten by id. Any error rolls back the whole list and is rethrown. That is better than callers building it from runInTransaction-style jobs. Tests should cover missing referenced rows giving empty names, the user filter, the pending filter, table order, and rollback when one row in a list fails.